When a new bar arrives, each pane's kept picture should be moved by the frame on its own turn, ahead of the repaint. Today nothing checks this, so a regression where the repaint does the move could slip by. That would make the interface thread hold longer on every new bar.

The live-chart test sends a candle, new bar or not, and lets runs and frames through. It then checks that each pane's baseMoveCount rose by one exactly when the bar is new, and that the pane's grab matches what a whole repaint shows. It does not tell a move done ahead of the repaint from one done inside it. prepareSubWindows is reached both ways, so both paths pass the test. I'm making the chart record whether a sub-window called prepareSubWindows while repainting, passing that through to paintSubWindowBases. It will count a new-bar move made on that path and expose the count through movesInRepaint.

In the test I read movesInRepaint from desktopChart before sending the candle. After the frames I expect it unchanged, alongside the existing per-pane move counts. A plain tick never moves a picture, so the expectation covers both cases. The comment says why: the frame moves the pictures, and the repaint that follows only shows them.